The drawing saver and the drawing browser are each built from the same five things: the main window, the drawing on the canvas, the drawings folder, the platform and the loaded texts. Each takes them as five separate constructor arguments and keeps five matching members. Every caller repeats the same long argument list, and each class looks up texts in its own way. I want both keepers built from one shared description of the document's surroundings, so they are easier to create and to extend. Nothing the child sees should change: the same notes, saving sign and browsing behaviour.

Today DrawingBrowser's constructor takes a QWidget window, a Drawing reference, a drawings::DrawingFolder reference, a Platform reference and a QStringList of texts. It parents itself to the window and stores all five as members: four references and a raw window pointer. DrawingSaver has the identical signature and the same five members. MainWindow::createDocumentKeepers passes this, document, drawingsFolder, platform and texts to both, word for word. The saver has a private text() helper wrapping config::text(texts, which). The browser has none, so it writes config::text(texts, ...) inline for the damaged-drawing note and the trash notes.

The duplication is the whole problem. Any new piece of context, or any change to how texts are looked up, means touching two constructors, two member lists and the caller. The two classes also drift in small ways, as the missing text helper in the browser shows. I will introduce a small aggregate, DocumentParts, in ui/document/parts.h. It holds the window pointer, the Drawing, the folder, the Platform and the texts, plus a text(config::Text) member that calls config::text. Both classes then take a const DocumentParts& and keep a copy named parts. MainWindow builds it once with brace initialisation and hands it to both.

The aggregate has to hold references, not values, for the folder, the document, the platform and the texts. The browser writes parts.folder.files and parts.folder.browsePosition. The saver writes parts.folder.files and drawingCount and reads parts.folder when it copies it for the disk thread. Both must act on MainWindow's one drawingsFolder, as they do today through their reference members. Copying parts into each keeper is then cheap and keeps that sharing. The local DocumentParts in createDocumentKeepers can go out of scope safely, because what it refers to lives in MainWindow and outlives both keepers, as the old comment "the others outlive the browser" already assumed. I considered storing a pointer or reference to one DocumentParts owned by the window instead. That adds a lifetime to manage for no gain, so a by-value copy of references is simpler.

I do not want to fold CanvasPrinter into this. It takes only the window, platform and texts, and has nothing to do with the document or folder, so it keeps its three arguments for now. The headers for both keepers can drop their direct includes of core/canvas/drawing.h, and for the saver core/files/config.h too, in favour of the new parts header, which has to bring those in itself. The constructors become explicit since they take one argument. QObject parenting stays on the window through p.window, so ownership and deletion are unchanged.

In the .cpp files the edit is mostly mechanical: window becomes parts.window, document becomes parts.document, and so on. config::text(texts, X) becomes parts.text(X), and the saver's own text() helper goes away. The inBackground call still hands QtConcurrent a copy of the folder, now parts.folder. noteTarget still falls back to the window when the requested widget is gone or hidden. garabix::copyToPictures still gets the platform and the raw texts list, now as parts.platform and parts.texts.

A test should pin down that sharing survives. After the browser steps, MainWindow's drawingsFolder must carry the new files and browsePosition. A save must update the same folder the browser then reads. The notes must still come out with the same texts: damaged drawing, moved to trash, delete failed or denied, folder not answering, and the saving sign.